Several widget tests each build a ClassContact by hand. They fill the fields, take a GUID from NextKey() and add it to colContacts(). This repeats the same boilerplate in many places, so a new field or a change to the key rules would need the same edit in every copy. The tests should set up contacts through one shared way instead.

In this test, the add helper makes a unique_ptr<ClassContact> and sets Groupe, Societe, Nom and a fixed Phone of "06". It assigns GUID from m_state->NextKey(), calls Ajoute_Groupe, and then hands the contact to colContacts(). The picker tests, the SMS form tests and the contact-list tests all repeat nearly the same steps with different field sets. Sending the contact through test::addContact(*m_state, {...}) with designated initialisers keeps only the fields each test cares about. Key assignment and insertion then live in one place.

Ajoute_Groupe stays at the call site, because two callers create contacts with no group at all. Registering the group belongs to the test, not to contact creation. The order changes: the contact is now added before its group rather than after. That probably makes no difference to the picker, but I'll check that listedNames still comes out the same. The include of modaldriver.h is replaced by contactfixtures.h and widgetdriver.h. I need to confirm that whatever this file took from modaldriver.h is now provided by widgetdriver.h. The designated initialisers must follow the field order the fixture declares. The existing tests should pass unchanged.